When a workshop's parts list holds control characters in a text, such as a NUL byte or a tab, they pass into the grid cells. From there they reach the saved order file, the lists and the machine files, where they can do damage. They should never get that far. A tab should become a blank and any other control character should be dropped. The import notice must also say this happened: it should name the characters found and the lines of the file where they stood, so the user knows the text was changed.

Today ImportCellText only handles the order file's separator '|' and line breaks. Every other control character goes through unchanged. I am reworking that function in the grid code so it walks the text once. It keeps ordinary characters, turns '|' into U+00A6, and turns a CR, an LF, or a CRLF pair into one blank. Control characters from ASCII and the C1 range are cleaned too: a tab becomes a blank and the rest are dropped, and each one is reported. The fast path stays in place, so text with no such character comes back untouched.

The reporting belongs in ImportReport. It already collects notes, rows and ambiguous numbers per file, and it caps its lists. The cell cleaner does not know which line of the file it is working on, so the reader needs a way to tell the report where it is, for example "Datei-Zeile 7". controlCharacter then names the character. NUL and Tabulator get words; anything else is given as U+XXXX, in upper case and padded to four digits. Each name is listed only once, in the order met. The current place is recorded only if it is not empty and not already listed, up to MaxPlaces, and anything past that is counted. text() must no longer return empty when control characters are the only thing to report. It gets one sentence listing the names, followed by the places with "und N weiteren" when some were counted.

A test should run a file with a NUL inside a text. It should check that the saved order holds no control character and that the notice names NUL together with its file line. It is also worth checking that a tab comes out as a blank.